In the text editor's options panel, the two mode radio buttons and the 3D radio buttons interfere with each other: picking one option can clear a choice in another set. Each set should keep its own selection, with only one button checked per set.

Qt makes radio buttons mutually exclusive with every sibling that has the same parent widget, unless they belong to an explicit QButtonGroup. RadioButton1 and RadioButton2 sit directly on flaeche. Going by how this panel is built, the radio buttons drawn inside the group boxes probably have the panel as parent too. If so, all of them form one exclusive set, and choosing a `dreid` option unchecks the mode button. The fix is a QButtonGroup for the mode pair and another for the `dreid` buttons. An explicit group overrides sibling exclusivity and is exclusive by default. I rule out turning autoExclusive off, because then no set would be exclusive at all. I also rule out moving the buttons under their group boxes, because that changes ownership and possibly the layout for no gain.

The second group box's radio buttons still need a look. If they also hang on flaeche without a group of their own, they would still be exclusive with the buttons that stay ungrouped. The existing clicked connections and the handlers RadioButton1Click and RadioButton2Click are untouched. A test should pin down three things. Checking RadioButton1 and then any `dreid` button leaves RadioButton1 checked. Within the `dreid` set, only one button is checked at a time. Switching between RadioButton1 and RadioButton2 still unchecks the other.